The packer's layout decides whether two package paths collide by lowering ASCII letters only. Windows compares names case-insensitively across more than ASCII, so two files whose names differ only in the case of a non-ASCII letter (say "Ä" and "ä") pass as distinct here. On Windows, though, they are the same file, and one would overwrite the other on install. The layout should treat names as the same exactly when Windows does, for files, folders and lookups alike. When a clash is only a matter of case, the error should say so, because the two names otherwise look different to the user.

Today `Layout::Add` builds its map key with `AsciiLowered(Joined(names))`. It uses the same key for the file map, for the check that no parent folder is already a file, and for recording every parent folder in `folders_`. `HasFile` uses it too. So the notion of "same name" is ASCII case folding, which is narrower than Windows. The cause is simply the key function. The shared `NameKey` in core/paths/NameCase.h is meant to capture Windows name comparison, and other tools are moving to that header as well: `PathKey` and the host checker's `FindNoCase`. I switch every key built in this file to `NameKey` rather than adding a second, looser comparison only at the duplicate check. If I changed only the duplicate check, `folders_` and `files_` would disagree about what counts as the same folder. A file "Ä/x" and a file named "ä" could then slip past the file-versus-folder check. The include changes from AsciiText.h to NameCase.h, since nothing here needs `AsciiLowered` any more.

For the report, the existing message names the other package name and its source. When the colliding names are not textually equal, the user sees two different strings and may not see why they clash. So I append a note quoting the new name and saying Windows takes it for the same name, but only when `other.name != name`. Exact duplicates keep the old message. The early return for sources that are `fs::equivalent` stays ahead of all this, so listing the same file twice is still accepted silently.

Tests should pin several cases. Names differing only in non-ASCII case collide, and the message carries the case note. Exact duplicates produce no such note. A non-ASCII case variant of an existing file blocks it from being used as a folder, and the reverse. `HasFile` finds a name under a case variant. Whether `NameKey` matches Windows on every character needs a look in its own tests rather than here.